The spectral tests cover the Laplacian, signless Laplacian and adjacency matrices, but not the Seidel matrix that the tool now supports alongside them. Nothing checks that Seidel characteristic polynomials and Seidel trace keys stay the same under Seidel switching. That is the invariance the mates search relies on when it drops the edge-count and degree restrictions for S. Nothing checks either that the machine-word spectrum path agrees with exact arithmetic for S. Both should be covered, so that a wrong Seidel polynomial or key fails a test instead of quietly producing wrong mate groups.

The existing machine-word test iterates over kLaplacian, kSignless and kAdjacency only. WordSpectrum is compared against exact arithmetic for each of those at digits 1, 5 and 15. kSeidel is now a matrix the rest of the code handles, so the cheapest first step is to add it to that list and let the same random and symmetric graphs exercise the Seidel word path. If WordSpectrum declines S for some orders, the `continue` already covers that.

What this test cannot catch is a Seidel polynomial or key that is consistently wrong in both paths. The property the search code depends on is that switching on a node set U leaves the S-spectrum unchanged, because S becomes DSD with D diagonal and -1 on U. Switching reverses the pairs with exactly one end in U, so it changes the edge count and degrees. That is why those geng restrictions are turned off for S. Testing this directly is stronger than comparing against hand-computed polynomials. It is also the claim the code actually relies on.

For each n from 1 to 20, I draw U as the bits of a multiplied state, where node i is in U when bit i is set. I draw edges from the top bits of an LCG step. I build the switched edge list by flipping exactly the pairs whose endpoints differ in U membership. Then I compare Charpoly for kSeidel on both lists with fmpz_poly_equal, and I compare the seidel field of the TraceKeys that AddComplementKeys fills for each graph. Running n up to 20 should pass through the small machine-word orders and beyond them, so both the word and the exact code paths are hit. n = 1 is a trivial single node, with no pairs to flip.

The edge cases are an empty U and a U covering every node. In both cases nothing is flipped, which is harmless. Since bit 0 is never consulted for nodes numbered from 1, U is effectively bits 1 to n. The test needs headers for std::array and for the trace keys.